Tests against the board emulator are flaky because what the emulator records trails what the host can already observe. A host can receive an answer before the emulator has logged the request, or the sent frame, that produced it. A test that sees the restart count go up after a reboot cannot be sure the restart hooks have finished running. So tests that check the emulator's records right after reading an answer, or right after a restart, sometimes fail on timing alone. The records should be complete whenever the host can see the effect. Tests also need a way to block until a given number of restarts has completed, instead of polling in a sleep loop.

Today `queueFrame` schedules a task that calls `writeOctets(frame.raw)` first. Only then does it stamp `frame.time`, trace, push the frame onto `sent_` under the mutex and notify. A host reading the line can get the octets and look up `sent_` before the entry exists. `handlePacket` has the same ordering in three places. The retransmission path calls `sendAnswer` and then `record`. The auth-failure path calls `sendAuthFailed` and then `record`. The normal path sends the answer, the indications and the `afterAnswer` callbacks, and only at the very end calls `record(std::move(req))`. A test that calls `expectAnswer` and then inspects the received requests can lose that race.

In every case I want to record first and send second. The catch is that `record` and `sent_.push_back` take the request and the frame by move. So before moving, I copy out what the send still needs: the sequence byte in `handlePacket`, and the raw octet vector in `queueFrame`. In `queueFrame`, `frame.time` is then taken before the write. That changes its meaning from "when it was written" to "when it was handed to the line", and the comment on `SentFrame::time` should say so. Moving `record` ahead of the indications and the `afterAnswer` callbacks also means that anything those callbacks trigger now sees the request already logged, which I think is the better order.

`restart()` has the same shape of problem. It increments `restarts_` under the lock in the same block where it resets the session and copies the hooks, and only then runs the hooks outside the lock. A test watching `restartCount()` can see 1 while a hook is still running. I'll move the increment into a second locked block after the hook loop, just before `changed_.notify_all()`. Then a nonzero count means the hooks are done. The alternative is to run the hooks while holding the mutex, but that risks deadlock if a hook calls back into the emulator, so counting afterwards is the lighter fix. The notify already happens after the increment, so a waiter wakes at the right moment.

With that in place I'll add `waitForRestarts(count, timeoutMs)`, which waits on `changed_` with a predicate of `restarts_ >= count`. It replaces the test's sleep-and-poll loop on `hasSession()`. Because it uses `>=`, it is satisfied immediately if the restart has already happened. If it returns false on timeout, the test fails cleanly. The header should document that a restart is counted after its hooks have run.

For the tests, `RebootAnswersThenForgetsTheKey` should assert that `waitForRestarts(1, 2000)` succeeds, then check `hasSession()` and the hook count. The hook counter and the handler counter in `RetransmissionGetsTheCachedAnswerOnce` are bumped on the emulator's thread and read on the test thread, so they become `std::atomic<int>`. It is also worth pinning down that right after the host reads an answer, the matching request is already recorded, including for repeated requests and auth failures.